The engine's name for a source/target pair of pixel planes, engine::Planes with its Planes::Of factory, reads badly. It sounds like colour channels rather than a view onto two BGR buffers with a width, a height and a row stride, and the header comments describing the cores call them "planes". I want the type and its header named for what they are, and the way to take such a view over an image's layer made clearer. Every effect and preview that uses it should keep working unchanged.

Today the weave/mosaic code in this file keeps an engine::Planes in its Work struct and passes const engine::Planes& into NormalMosaic, ShiftedMosaic and ChocolateMosaic. ChocolateMosaic also takes p.Flipped() so that it can count rows from the bottom. The type is a non-owning view: source and target pointers, width, height and a row stride, which the UpwardWork constructor elsewhere builds from source.width * 3. "Planes" hides that. The rename to engine::PixelView goes with a header rename to PixelView.h. The static Planes::Of(img) gives way to a free engine::LayerView(img) at the engine entry points. I am doing a straight rename rather than keeping a using-alias for Planes, because an alias would leave two names for one concept across the row cores, the hue and gradation cores and the previews.

In this file nothing changes in behaviour. The member, the three mosaic signatures and the local `up` only switch type. Flipped, width, height and PaintMeanBox are used as before, and the tile loops stay the same. Every other user has to follow in the same change: the blinds and button relief rows, the random polygon mosaic, the hue gradation and hex rotation, the gradation fade rows, and every include of the old header. Otherwise the build breaks. This is a pure refactor, so the existing mosaic and preview output tests should pass byte for byte. Any test worth keeping would pin the flipped-view output of ChocolateMosaic and the upward preview, since orientation is where a slip would show.